Remembering a synchronised pair of folders is slow once the folders get large. After each synchronisation the whole memory of the pair is written to the journal's database, and it is read back the next time. For a pair with around a hundred thousand files, both the writing and the reading take seconds. Merging the old memory with fresh walks of both sides adds more time. Storing and loading a pair's memory should be fast enough that users don't notice it. It must still give the same results: paths, both sides' states, swapped pairs, and folders that could not be read.

Today `Store` first forgets the old pair, which deletes that pair's rows from `memory_objects` and its row from `memory_pairs`. It then inserts a pair row, encodes every path, sorts them, and steps one 18-parameter INSERT per path. `BindState` binds each side's kind, size, time, mode, device, inode, link and hash. `Load` runs a SELECT over all of the pair's rows and rebuilds an `unordered_map` with `ReadState`. `WalkSide` also fills an `unordered_map`. `RememberPair` calls `take` for every path on the left, then the right, then the old memory. Each call does a `next.count` check and up to three hash lookups.

The cost is per path. Every path means a bind of many columns, a step, a B-tree insert and a reset. Blobs are bound with `SQLITE_TRANSIENT`, so SQLite copies them. On top of that come three hash-map passes. The row layout is already ordered and the statement is already reused, so I don't see much left to tune in it. I'll keep one row per pair in `memory_pairs`, with a `count` column and an `objects` blob. All entries go into that blob in path order, and the `memory_objects` table goes away. `Forget` then only needs to delete the pair row.

The blob format is my own and deliberately plain. It starts with a four-byte magic and a format number. Each entry is a length-prefixed path from `EncodeFileName`, then per side a kind byte and, for sides that are present, the numeric fields and two length-prefixed byte strings. Reading checks every bound. Any blob that is short, has a wrong header, or has a kind beyond `Kind::Special` returns nothing, which is treated as having no memory. The one large blob stays alive past its step, so I can bind it with `SQLITE_STATIC` and avoid a copy. That requires a comment warning that the bytes must stay unchanged until the step. The other values bound into that statement are locals that also outlive the step.

Keeping things in order pays off in the other places too. `SideWalk::objects` becomes a vector, sorted once in `WalkSide` using `PathLess`, with a binary-search `Find` for the unchanged-check. `RememberPair` turns into a three-way merge. It takes the smallest head among the left walk, the right walk and the old list, and consumes each head that matches that path. The output comes out in path order without any dedupe map. This only works if the old list was stored in the same order, which holds because `next` is built by that same merge. `unseen` can be skipped when a side has no incomplete folders. `SameObjects` can compare by index; it probably relies on the size comparison that comes before the loop. `Load` stays for callers that want a map, and `LoadList` is added for the merge. Both swap left and right per entry when the pair was found reversed.

Elsewhere, the header needs the vector-based `MemoryList`, and the schema needs the two new columns. `CREATE TABLE IF NOT EXISTS` will not add columns to an existing `memory_pairs`, so existing databases probably need a migration or a drop. That needs a look. The old `memory_objects` table may also be left behind in existing databases.

Tests should do a round trip through Store and LoadList. Entries should include links, hashes, empty link and hash values, and sides that are absent. They should also check that a reversed pair comes back swapped, and that a truncated or mis-headed blob gives nothing. For the merge, tests should confirm the same outcome as before for paths only in old memory, paths under incomplete folders, and pairs where the two sides disagree. Finally, `SameObjects` should return false when two folders hold different path sets of equal size.